When a user hands over more receipt files while an earlier batch is still being read, pressing Stop only ends the newest batch, and the first batch to finish marks the app idle while the other keeps reading. One Stop should end all queued reading, and the app should stay busy until the last batch has ended.

Today addReceipts makes a fresh stop flag for every batch and stores it in controller.receiptsStop, replacing the flag of any batch already running. stopAddingReceipts therefore reaches only the latest batch. At the end, each batch sets busy to false, drops receiptsStop and clears progressText unconditionally. So when one of two overlapping batches finishes, the controller looks idle and has no flag, while the other batch is still reading. To fix this, a new batch reuses the existing flag if one is set and not yet raised. I count running batches in a receiptBatches field on the controller, and only the batch that brings the count to zero clears busy, the flag and the progress text. If the current flag has already been raised, a new batch gets a fresh one, so a Stop made earlier does not cancel files handed over afterwards. The early return when the controller is gone skips the decrement, and that seems harmless.

The comment on receiptsStop needs to say the flag is now shared across batches. The test hands over a second batch from a listener once "Reading dense.jpg (1 of 2)" appears, then calls Stop. It checks that both batches report 2 not read, that nothing is added, that the controller never goes idle before the last batch ends, and that receiptsStop ends up null.